The form's field catalogue mixes layout with facts that belong to the device configuration. It spells out each drop-down's options (work modes, registration packet choices, QoS levels, serial settings, WiFi mode, HTTP method), the starting selections, which fields are disabled or only reported by the device, and which handler each field runs. The configuration then has to agree with a copy it does not own. The form should take all of that from the configuration's key table. That way the options, defaults and enable rules live in one place and can be tested without building widgets.

Right now each FieldSpec carries options, initialIndex, enabled, shownOnly and a Handler enum value, and the catalogue fills them by hand. It builds the work-mode names from protocol::workModes() and holds its own regPkgOptions and qosOptions vectors. It writes out baud rates with initialIndex 4 and data bits with initialIndex 1. It marks devID, devSoftVer, devType, devHardVer and devICCID as shownOnly and disabled, and it tags check boxes and hex fields with Handler::Dhcp, Handler::RegPkgHex and so on. The builder then switches on that Handler to wire each signal. The configuration layer also knows these keys, so the same facts sit in two places, and the enable rules can only be reached through the widgets.

The fix is to let the catalogue describe only what is really about the form. That means a field's objectName, its kind, the record key it shows, its check text, its width and its fitText sample. Everything else should come from config::findKey(def.key). The builder fills a ChoiceBox from the KeyDef's options. It connects focus-out only when DeviceConfig::isHexKey says the key is a hex key, and it connects the list's activated signal to ruleEdited(key) only when DeviceConfig::hasRule matches. Rules are then named by record key rather than by a form-only enum, so the Handler enum and its comments go away. initialText stays, but only for fields that have no key.

An alternative would be to keep Handler and just move the option lists into the configuration. But then the form would still decide which rule a field triggers, and that is exactly the knowledge the configuration needs to own. Keying on the record key avoids a second mapping.

The shownOnly flag moves as well, and that affects fieldOfKey. Today it skips shownOnly fields and returns the member name, or else returns the key itself. I'm changing it to return the FieldSpec pointer, or nullptr, with no shownOnly filter, and it takes a string_view. A new keyCaption does what the command needs: it returns the field's caption via fieldCaption, as in “本地参数”中的“本地端口”. It falls back to the raw key when the key table has no entry, when the key is shownOnly there, or when no field shows it. Every caller of the old fieldOfKey that expected a name string still needs a look. Those callers probably want keyCaption.

Edge cases need care. The builder no longer calls setCurrentIndex. The old starting picks, 115200 for baud and 8 for data bits, and the disabled state of the device-reported fields must now come from the key table through whatever applies initial values. I need to confirm that path exists, or those fields will open on their first option or stay enabled. The check-box wiring has to follow the same key-based pattern as the lists. qos fields keep widthChars 5 but lose their options, so the MQTT QoS keys must carry QOS0 to QOS2 in the table. The builder drops its protocol/diag and guarded includes and gains config/deviceconfig.h, and the catalogue now includes config/keys.h instead of form.h and the work-modes header.

Rule tables move to test_config, so the form rules tests shrink. The unknown-work-mode and refresh cases leave the form tests, and what remains checks that picks and clicks run the configuration's rules and show their states. New tests should pin down a few things. keyCaption should return the caption for an editable key, the key itself for a shownOnly key such as DevID, and the key itself for an unknown key. fieldOfKey should return nullptr for a missing key. Each choice box should hold exactly its KeyDef's options.